A watched audio stream that stops delivering blocks for `stallBound` is taken to have lost its device and is given up. That is too eager at the start of a stream. ALSA's plug-in for a sound server has been seen to wait about 1.4 seconds after its first block before the next one comes. A healthy stream that starts this way is declared lost and abandoned. Closing such a stream during that pause also gives it up instead of closing it cleanly. A stream that is just starting should be given more time before it counts as stuck. Once it has settled, the normal bound should apply.

Right now there are two places that judge a watched, running stream by how long it has gone without a block. `noticeEnd` compares `sinceLastBlock()` with `stallBound`. If the gap is at least that long, it calls `leaveLibraryBehind` and reports the end. `close` is stricter: it abandons the library once the gap passes a quarter of `stallBound`. Both apply one fixed bound from the first block onward. The default bound was 1000 ms, and a 1.4 s pause after the first block is over it. The quarter-bound check in `close` trips much sooner still.

I could raise `kStallBound` and leave it at that, but then a device lost mid-stream would take longer to notice. I'd rather tell a starting stream apart from a settled one. The stream's thread already tracks pacing in its credit check, so it is the natural place to record when the first block arrived. Once blocks have been coming for two seconds, it sets an atomic `settled` flag with release ordering. A new `quietBound()` reads that flag with acquire. It returns `stallBound` when the stream is settled and `stallBound * kUnsettledStallFactor` before that. `noticeEnd` and `close` both use it, so they share one rule. In the header I raise `kStallBound` to 1500 ms, set the factor to 5, and update the class comment to say the bound is longer while a stream starts.

Some edge cases. `settled` is only set from inside a block, so a stream that stalls after its first block and never sends another keeps the long bound. That is the point, since it is exactly the case seen. A stream that never sends any block also stays unsettled, so it gets the long bound too. Before the first block, `lastBlockAt` holds the start time, so the gap is measured from the start. `firstBlockAt` is touched only by the stream's thread, like `credit`, so it needs no atomic. I should check that a fresh `EndReport` is made for each stream so the flag resets, but that probably holds already.

Tests should pin down four things. A watched stream that pauses just under the long bound after its first block is not declared lost. The same pause after two seconds of steady blocks is declared lost at `stallBound`. `close` during an early pause shorter than a quarter of the long bound closes the stream normally. And pacing runaway detection behaves as before.